The game window has no place to show a short summary to the player, such as what a paused or loaded game is about, and no way to dismiss one. A panel over the play area is wanted that shows the text and goes away when clicked.

WindowFrame implements the FrameView interface, and today it can show a hint bubble, thinking progress and trace text, but it has no summary view. The game side is gaining pause, saved games and undo, and it probably wants to put a block of text over the board that the player clicks away. So FrameView needs showSummary and hideSummary, and WindowFrame has to override both. I forward-declare a SummaryPanel class next to PlayArea and keep a summary_ pointer beside iHint_, parented to the play area the same way. showSummary passes the text to the panel, and hideSummary simply hides it.

A click on the panel goes to game_->dismissSummary() rather than hiding the panel directly. That way the game keeps the decision and can hide the panel through hideSummary, which avoids the view and the game disagreeing about whether a summary is up. The connection is made in attach(), so game_ is already set when it is used. Other FrameView implementations, such as any test double, probably need the two new overrides too. A test should check that a summary shown and then dismissed leaves the panel hidden.